In the fuzzer's round-trip step, the call that writes the options file is broken across three lines with an odd dangling `.Ok()`. The programs-file write just above it is a single line. The options write should read the same way, so the two writes are easy to compare side by side.

At present the harness saves the imported catalogue in two steps. Each step wraps WriteFileAtomic in Check and asks for Ok(). The programs file is written on one line. The options file does the same thing spread over three lines, with the trailing `.Ok())` pushed onto its own indented line. That is the shape a formatter produces when it wraps at a narrow width. The seed generator has a similar wrapped OptionsFileBytes list that is getting joined, so the line-length setting the formatter works to has probably been widened. That still needs a look, so I keep this purely to layout.

I join the call into one line that matches its neighbour. I leave the arguments, the order of the two writes, and the later reload through CatalogueInFolder and LoadProgramsFile exactly as they are. Behaviour is unchanged, so no new test is needed. The fuzzer should still build and run as before, and a formatter check should leave this file alone afterwards.